Right now the program can only be used through its full-screen interface. Nothing can be scripted from a shell: you cannot download or upload the interface's contents, set its clock, ask for its status, print a schedule, or switch, turn off or dim modules. I want each of these as a one-shot command-line action: `--download`, `--upload`, `--set-clock`, `--status`, `--schedule`, `--on`, `--off` and `--dim`, with `--verify` and `--force` where they apply. Unit lists should be written like "B3,5-7" or "C2@40". A malformed or contradictory line must be a usage error, never guessed at.

Today the command line knows a few things. There are the transfer-mode switches N and XX, which set `transferMode`, and the display switches MM and MC, which set `displayRequest`. There are `--version` and `--sun` with an optional `--sun=YYYY-MM-DD` date checked by `parse_iso_date`. Anything wrong fills `error`, and the caller prints it with the usage line and exits 2. Every other run goes into the full-screen program. I want one batch command per run to bypass that, print plain lines, and end with a status value. The first job is to carry the request in `CommandLine`: a `BatchCommand` enum, an optional file stem, `verify` and `force` flags, an optional `scheduleDate`, and a `UnitTarget` for the switching commands.

The value syntax is not uniform, and I have to decide it deliberately. `--upload` always needs a name, so I accept it both as `--upload=BACKUP` and as the following word. `--download`'s name is optional. If I let it take the next word, "--download HOUSE" becomes ambiguous with a stray switch, so I only take its stem after '=' and treat a trailing bare word as an error. The same goes for `--schedule`: its date only comes with '='. `--status` and `--set-clock` take no value at all, so `--status=now`, `--set-clock=1` and a following word are errors. For `--on`, `--off` and `--dim` the target is required and may be the next word, as in "--off p16". Empty values like `--upload=` or `--download=` are rejected rather than treated as absent.

Conflicts should fail loudly instead of one switch winning. Two batch commands on one line are an error. So is `--verify` without `--download` and `--force` without `--upload`, because a flag silently doing nothing hides a typo. N or XX next to a batch command is an error, since a transfer mode contradicts a headless download. MM and MC only choose the screen driver, so they are harmless and should pass. `--sun` alongside `--schedule` is also rejected. The schedule date reuses `parse_iso_date`, so an impossible day like 2026-02-30 fails for the same reason it does with `--sun`.

For the unit target I write a separate `parse_unit_target(text, wantLevel)` so it can be tested on its own. The house is a single letter A through P, either case, stored upper-case. Units are decimal 1 to 16 with no leading zeros, single or as ascending ranges, joined by commas. I keep them in a 16-bit mask with bit n-1 for unit n, which is compact and makes "16,1" equal 0x8001. I reject a reversed range like 7-5 instead of swapping it, and also empty pieces, trailing separators, spaces, 0, 17 and houses past P. The level is "@" plus 0 to 100 with an optional '%'. It is allowed only when `wantLevel` is set, so `--dim` without one fails, and a level on `--on` or `--off` fails too. `percent` stays -1 when there is no level.

Beyond the parser, the usage line and help text need the new commands. Whatever runs the batch commands still needs wiring, and I should check how `words` is filled and used there. The program-directory lookup in the main entry is changing alongside this, to report an error and exit 1. That is separate from parsing.

The tests should pin down the happy paths. That covers each command's enum value, stem handling with and without '=', `verify` and `force`, the parsed schedule date and its absence, and the "p16" target decoding to 'P' with mask 0x8000. They should also cover MM and MC coexisting with `--status`. A table of bad lines must each yield a non-empty error. A case table for `parse_unit_target` should cover masks, levels, '%', the 0 and 100 bounds, and every malformed shape listed above.